The reading info loader source no longer matches the project's formatting style. Its includes are out of alphabetical order. Several single-statement for loops sit on one line. The long SQL string literals are wrapped differently from the rest of the code. One continuation parameter in the Load signature is off by a column. Worst, a statement under a nested for/if in Load is indented at the level of the if, so it reads as if it were outside it. The file should be brought in line with the formatter's output, with no change in behaviour, so that reviews of later work show only real edits.

The loader builds SQL text and fills TReadingInfo objects from several batched queries. Its logic is fine, but the layout has drifted from the project's formatter settings. The include block lists ReadingFigures.h before Records/ReadingStatus.h, which is not sorted order. The forEachRow helper and four loops in Load put their body on the same line as the for header. The QStringLiteral calls in OtherReadingSameMonthSQL, LastReadingsSQL, StoredSameMonthSQL and MonthValuesSQL align their continued string pieces under the opening parenthesis, not on the formatter's indent. The second parameter of Load, checkFacts, is one column out of alignment.

The line that worries me most is in the TCheckFacts::Read block. There, "sameMonthKeys << TStoredSameMonthKey{...}" is indented at the same depth as the enclosing if, not beneath it. Since none of these statements use braces, the append really is the body of the if, guarded by both the OtherReadingSameMonth check and the IsNullDate check. The indentation makes it look like the body of the for instead. Fixing the indentation changes nothing at runtime, but it removes a trap for anyone who edits that block next.

I want to run the formatter over the file rather than adjust lines by hand. That way the result matches the configured style exactly, and the next run is a no-op. Hand-tuning the SQL literal wrapping would likely drift again. Breaking out the one-line loops is what the style wants, so I accept the extra lines.

I need to confirm that nothing semantic moves.
- The SQL literals are only re-wrapped. Adjacent literals concatenate the same way, so each query text, placeholders %1 to %4 included, stays byte-identical, and the .arg chains are untouched.
- Splitting loops onto two lines keeps each single statement as the body.
- Reordering includes puts Records/ReadingStatus.h ahead of Review/ReadingFigures.h. That only matters if one header silently depended on the other being included first. ReadingInfoLoader.h is still the first include, so its self-containment is still tested, and the others should probably be self-contained too. A clean build will show it.

The sibling sources in the review area have the same kind of drift. ReadingInfo's source has unsorted includes, over-long GetSQLDate and GetSQLInteger calls, and a one-line loop. The welcome frame and the edit-reading form test have one-line loops and an unsorted include. They should get the same formatter pass so the whole area is consistent. Any functional edits in those files are separate work, and I keep them out of my reasoning about this file.

There is no new behaviour to test. The existing loader and form tests should pass unchanged, and that is the real guard against an accidental semantic edit. Beyond that, running the formatter in check mode on this file should report no differences. A useful extra assertion would compare the generated text of StoredSameMonthSQL, MonthValuesSQL and LastReadingsSQL for fixed inputs against the expected strings. That pins down that the literal re-wrapping did not alter a single character of the queries sent to the database.